The application's tray handling mixes two backends, the StatusNotifier D-Bus item and Qt's QSystemTrayIcon, directly inside the app class. Every place that touches the tray switches on the mode or checks two separate pointers, so the constructor, the tray update and the anchor lookup each repeat backend-specific logic. The icon-rendering helper also lives privately in this file. I want the app to talk to a single tray abstraction that picks the right backend itself. Activation, the context menu, balloon messages, tooltip, label and gauge icon should all behave exactly as they do today.

Right now the ZarnivelApp constructor checks StatusNotifierItem::watcherPresent. If a watcher exists it creates sni_, tries start(), and on failure deletes it. If no SNI comes up and QSystemTrayIcon::isSystemTrayAvailable() is true, it creates systemTray_, sets the notifier fallback to showMessage, and filters out the Context activation reason because Qt shows the menu itself. If neither exists, it falls back to Window mode. updateTray switches on mode_ to push the icon text, tooltip and label to whichever backend exists. trayAnchor probes both pointers in turn: SNI's anchor, then the bottom-left of the system tray geometry. The gaugeIcon helper, which builds a multi-size QIcon from trayIconImage, sits in an anonymous namespace here.

The root problem is that backend selection and per-backend quirks are spread across the app class. A shared TrayItem interface fixes that. It needs signals activated(QPoint) and menuRequested(QPoint), plus setLook, anchor, canShowMessages and showMessage. A factory, makeTrayItem(bus, menu, contextMenu, parent), makes the SNI-then-QSystemTrayIcon choice and returns null when neither is possible. I could keep the switch on mode_ and just hide the pointers behind helpers, but that would leave the quirks in this class. Moving them into SniTrayItem and a system-tray wrapper puts each quirk next to its backend. Those quirks are the ignored Context reason, calling show() after construction, and the geometry-derived anchor. I also pass the context QMenu to the factory because the QSystemTrayIcon backend has to attach it via setContextMenu.

mode_ is still used elsewhere, so I keep it. I derive it with qobject_cast to SniTrayItem: a failed cast means SystemTray, and a null tray_ means Window. The notifier fallback is now set only when tray_->canShowMessages() is true. The system-tray backend should say yes and SNI no, which matches today's behaviour where only the QSystemTrayIcon path set a fallback. The lambda captures this and dereferences tray_. That is fine because tray_ is parented to the app. updateTray collapses to setLook with label, fraction, iconText and toolTip when a tray exists, and otherwise sets the panel window title and icon. That last path still needs gaugeIcon, so the helper moves into its own header for both the app and the system-tray backend. The old system-tray path used the label when the tooltip was empty. That rule has to move into the backend's setLook so it isn't lost.

Some code, probably tests or D-Bus plumbing, reached into sni_ directly. For that I add statusNotifierItem(), which casts tray_ to SniTrayItem and returns its wrapped item, or nullptr. The header must drop sni_ and systemTray_, add tray_ and declare this accessor. Any callers of the old member need checking. The removed QIcon, QPixmap and QSystemTrayIcon includes go with the code that used them.

There are a few edge cases. SNI start() failing must make the factory fall through to the system tray, not return a dead item. An SNI anchor that is absent should still lead to the cursor position in trayAnchor. The system-tray backend must not report an anchor when its geometry is invalid. Window mode must still install the event filter and show the panel at the end of construction. The explicit systemTray_->show() is gone from here, so the backend has to show itself.

Tests should pin down the factory's choice under each of three conditions: a watcher that is present and starts, a watcher that is present but fails, and no watcher. They should also check that mode_ matches the backend chosen, that statusNotifierItem() is non-null only in SNI mode, and that setLook delivers the label, icon text and tooltip the SNI item exposed before. Finally, the system-tray path should still route messages through the notifier fallback.